The printer emulator reads any connection that begins with "!" as commands. A firmware image whose first byte happens to be "!" is therefore misread as a stream of unknown commands and is never reported as firmware. The reader should call a connection commands only when its first line is a command the printer actually knows. Otherwise it should treat that connection as a firmware image, as the real printer does. Short garbage that begins with "!" should still be read as commands.

Today, in the Start mode, a leading "!" switches straight to Header. Everything after that goes through endLine and header, so an image that begins with "!" turns into unknown-command noise. I'll add a FirstLine mode that collects the first line. When a line end arrives, I chop the "\r\n" or "\n" and ask header whether the printer knows the command. For that, header has to return bool and do nothing when it refuses. In the normal Header path, endLine then reports "unknown command" itself when header returns false. If header refuses the line, or if the leading bytes plus the line reach minFirmware with no line end, I switch to firmware. That switch is a new startFirmware helper that seeds the hash, head and size, so Start and FirstLine share it.

There are several edge cases. If a connection ends while still in FirstLine, it becomes Header, because the utility splits commands across connections. reset must also keep m_line for FirstLine as a partial. When a connection is too short to be firmware but its head begins as a command (a helper skips line ends first), I feed the head back in and end the connection, so it reads as commands. Otherwise I keep the "not a command" report. Tests should cover:
- an image beginning with "!" that is reported as Firmware;
- a known command split across connections;
- a short "!" garbage line that still ends up as an unknown command.